On this system the tracking authorisation request shows no prompt, yet it still reports a "permission_ask_att" event as if the person had been asked. That distorts the permission funnel in analytics. Only the answer ("permission_ask_att_result", restricted) should be reported, once, and repeat requests should report nothing more.

Today `ATTManager::requestAuthorizationIfNeeded` logs `permission_ask_att` when the answered flag is unset. It then stores the flag, logs that tracking is unavailable and answered restricted, and queues the completion on the main queue. There is no prompt on this system, so the "ask" event describes something that never happens. The test went along with it by checking that asks and results match in count. The fix is to stop logging the ask event and keep the result path unchanged. I will leave a short comment in place of the log call to explain why no ask is reported. Emitting a placeholder ask event is not an option, because that is the false signal I am removing.

The test `TrackingIsAnsweredOnceOnTheMainLoop` should check that no `permission_ask_att` event appears at all. It should check that exactly one `permission_ask_att_result` exists with att_status "restricted". A second `requestAuthorizationIfNeeded` call must still leave that result count at one. Checking the result count is more useful than checking the ask count, because the ask count is now always zero and could not catch a duplicate. Completions must still arrive only after the main loop runs.